Starting a renderer reports its failure through an optional string out-parameter and a null pointer. The rest of the client now passes typed errors. Starting should do the same: return the process or an error with a kind and a code, so callers can tell a failed start apart from other failures and report it consistently.

Today RendererProcess::spawn takes a std::string* error and returns a unique_ptr. Its fail lambda writes "what: strerror(code)" into the string when the caller passed one, and returns nullptr. Callers have to check for null and then read loose text. Elsewhere the code already works with Outcome and Error values. The session's greet, for example, wraps Client::start and builds its errors with a kind and a code, such as ErrorKind::kStartFailed and codes::kStartFailed. A string out-parameter does not fit that style, and a caller that passes null loses the reason entirely.

I'll make spawn return Outcome<std::unique_ptr<RendererProcess>> and drop the error parameter. The fail lambda then returns Error(ErrorKind::kStartFailed, codes::kStartFailed, ...) with the same message text. I keep one lambda so that every failure point, probably pipe, fork and exec, produces the same kind and code. Every caller of spawn, probably Client::start, needs updating to propagate the Outcome. A test should check that an unrunnable renderer path gives a kStartFailed error whose message includes the strerror text.